When a test requests a program exit and later clears that request, Qt keeps a pending exit. The next test that waits in an event loop then returns at once. This breaks tests when a whole test binary runs as one process. Clearing an exit request should leave no trace in Qt either.

The cloud user lookup tests reset state between table cases with ResetProgramState and ResetProgramExit. That clears the program's own record that an exit was requested. A refusal or connect failure that makes the program quit probably goes through QCoreApplication::exit, though I still need to confirm that path. QCoreApplication::exit makes every event loop return immediately until the application's own loop has run. Clearing only our flag therefore leaves Qt in a state where a later test waiting in an event loop comes straight back.

The fix is a helper next to DatabaseTest in the shared test header, in the testing namespace. When an exit was requested and an application instance exists, it queues a zero-delay quit and runs QCoreApplication::exec once so the pending exit is consumed. Then it calls ResetProgramExit. FreshRun uses the helper, and so do both mid-test resets in this file. A test should run a quitting case followed by one that waits in an event loop in the same process.